The sky list in the game context is always empty because the sky scan does nothing. Users cannot choose a sky box from the mod folder. The list should hold every sky found in the mod's sky folders, each listed once, in a predictable order.

Today `ScanSkies()` is an empty stub. The constructor calls it with no arguments, so `m_skies` never gets an entry, and `SkyIndex` and `Skies()` refer to an empty list. To fill the list, the scan needs to know where to look. The constructor already has `game->gamePath` and `game->modName`, so I pass both into `ScanSkies`. I search gfx/env first, then textures/skybox, and take the ".tga" files with letter case ignored. Sorting by the byte order of the names makes the list order stable.

Each sky has several side files. I split the per-file work into `AddSkyFile`. It drops the two-letter side from the base name and skips a base that is already in the list, again ignoring case. A base shorter than 3 characters names no sky. A sky name or folder too long for its `re_sky_s` record is left out with a message and is not truncated. Loaded sides also need releasing, so `FreeSkies` runs in the destructor. Tests should check that the side files of one sky collapse to a single entry whatever their case, that short and too-long names are handled as described, and that the order follows both folder and name.